When the designer starts, the main window takes a long time to appear because all the hidden project pages load before it is shown. The user stares at nothing while pages they cannot reach yet are built. The main window, with the project chooser over it, should appear first. The hidden pages, including the property sheet, should be ready by the time the user can open them.

Right now Main() creates the shell, sets the wait cursor and updates captions. It then calls LoadPage for every entry in kStartPages before show() and ShowChooser(-1), so all of that loading happens before anything is drawn. I want the loading to run after the shell's first paint. I'll use the shared AfterFirstPaint helper that the player also uses for its title music, rather than a bare zero-delay timer, because a timer could fire before the window actually reaches the screen. I'll also load the Property sheet in that deferred step, ahead of the other pages.

The callback captures a QPointer to the shell and returns early if the window is gone or Unloaded(), since the chooser can cancel start-up. A page the user asks for sooner is loaded by them directly, so a second LoadPage call should be harmless; I still need to confirm that LoadPage is idempotent. Because the sheet can now be missing when UpdateCaptions runs, UpdateCaptions has to check PageLoaded first, and LoadPage has to call UpdateCaptions once Property loads so the sheet still gets its title. The start-up test should pump events until Build is loaded. It should then check that the chooser is still visible and that every page, Property included, is loaded and hidden.